RecoverNodalMetrics still needs a gradient tag and leaves each vertex's recovered gradient attached under it. Every caller has to reserve a tag, and the DG analysis then has to remove that data again with unBuildNodalData. The Hessians are already kept inside the recovery, and the gradients should be too. Callers should pass only the field, eps and the sink, and the mesh should carry nothing afterwards. The metrics handed over, and their vertex-walk order, must stay exactly what BuildNodalRecovery attaches for the same field.

Today RecoverNodalMetrics builds the Stars, then calls gradientsOf. That function fits a least-squares gradient per vertex, attaches it under the tag, and then runs a smoothing sweep over mesh.begin(0). In that sweep each vertex with enough edges is replaced by the mean of itself and its edge neighbours, read from what is attached at that moment. hessiansOf already has an out-parameter that keeps the Hessians in arrays by star index. metricsOf reads those arrays, but it still reads the gradient from the vertex through getData and vectorAt. So the gradient tag is the only thing forcing the attach-then-unbuild dance onto the caller.

I will give gradientsOf an optional out-structure: a vector of mVector indexed like the stars, plus a "has" flag per entry, since metricsOf distinguishes a vertex with no gradient from one with a zero gradient. The fitting loop writes into the arrays when the structure is given and into the attachment otherwise. The sweep is the delicate part. It is Gauss–Seidel-like: vertices visited earlier in the walk are already averaged when later ones read them. Averaging everything from a snapshot would change the numbers. So the array version must walk in the same order, the star order that follows the vertex walk, and update in place. A neighbour with no gradient contributes zero, matching how the sweep treats vertices with nothing attached. A smoothed vertex gets its flag set even if the fit skipped it. The factor stays 1/(m+1) and the enoughAround(d, m, 3, 4) gate stays the same. When d is neither 2 nor 3, the arrays are still sized with every flag off, so metricsOf simply finds no gradients.

The sweep reaches neighbours through edges and otherEnd, which yield entity pointers, not star indices. So Stars needs a pointer-to-index lookup. I will build it lazily on the first query as a flat open-addressing table. Its size is a power of two at least twice the vertex count, with 16 as the smallest. It uses linear probing and a multiplicative hash of the shifted pointer. Keeping the table at most half full guarantees every probe ends on an empty slot, so a pointer that is not a star vertex returns -1 and the sweep counts it as zero. I prefer this to an unordered_map: it is one contiguous vector living beside the other Stars arrays, and it costs nothing unless the array path runs. Attaching under an internal scratch tag and removing it would also work, but it still touches every vertex twice and is exactly what the caller wants gone.

metricsOf gets a further optional pointer to the gradients. The front-alignment step then tests has[i] and reads v[i] when the pointer is given, and otherwise falls back to getData(gradTag) and vectorAt. BuildNodalRecovery and the tag-based passes keep their current behaviour because all new parameters default to null.

The public signature loses gradTag, and the header comment must say that nothing is attached. In the DG analysis, the call drops kNodalGradientTag, and the unBuildNodalData(kNodalGradientTag) that followed it goes. Whether that tag is still used anywhere else needs a look.

The existing test compares the handed tensors, vertex by vertex in walk order, with the metrics attached by the separate passes. That comparison is the real check that the in-place sweep order and the zero-for-missing rule are reproduced; exact tensor equality would catch any drift. The part comparing gradients under a second tag no longer applies and is removed together with its unBuild. The printed eps lines should still match.